When the blank-screen window is shown on a computer with more than one monitor, it blanks only the monitor it sits on. The other screens stay lit and keep showing the desktop. That defeats the purpose of blanking the screen. Every other monitor should be covered in the same background colour for as long as the blank window is visible. When it hides, they should be uncovered.

Form2 is a frameless window. Its ReLoadStyle sets up the background and label colours, and its hideEvent only calls the base handler and then tells m_host that the form is hidden. Nothing in the class knows about screens other than the one the window occupies, so on a multi-monitor setup the remaining displays stay visible. I don't want Form2 itself to create and place extra windows on each screen. Instead I'll give it an owned helper, OtherMonitors, built in the constructor with a reference to the form and held in a unique_ptr, so its lifetime matches the form's. Form2 then only drives it. I'll add a showEvent override that calls cover() after the base handler, and in hideEvent call uncover() before notifying the host. That way the companion windows come and go with the form. ReLoadStyle passes controls::backColor(this) to the helper, so the covers match the form's colour whenever the style is reloaded.

The header needs a forward declaration of OtherMonitors, the showEvent declaration and the member. The new helper source has to be added to the build. I should check whether ReLoadStyle can run before the helper exists; it is created in the initialiser list, so it can't. Tests should pin down that showing the form covers the other screens and hiding it removes the covers. They should also check that the cover colour follows the back colour after ReLoadStyle, and that with a single screen nothing extra appears.